The control DLL's exported COM entry points (DllGetClassObject, DllRegisterServer, DllUnregisterServer) run C++ code that can throw, for example on a failed allocation while building registration paths or while creating a class factory. Today nothing stops such an exception, so it unwinds straight into the host process: a browser, regsvr32, or whatever loaded the control. That is undefined behaviour across the ABI boundary and usually crashes the host. Each entry point should instead return a failure HRESULT when something inside throws. The streaming component's entry points need the same guarantee.

The entry points are thin today. DllGetClassObject checks the out pointer, clears it, rejects any CLSID other than CLSID_GameManagerCtrl, and returns whatever com::ClassFactory<CGameManagerCtrl>::Create returns. DllRegisterServer builds a ClassEntry, registers the AppId, the server class and then the type library. DllUnregisterServer undoes all three and combines their results. None of them has a try/catch, yet the registration exports build std::string and std::wstring values, and the factory allocates. An exception from any of these crosses the extern boundary into code that knows nothing about C++ exceptions.

I don't want hand-written try/catch blocks in every export, each with its own idea of which exceptions to catch. I'll use the shared NoThrow helper from platform/base/no_throw.h, which runs a callable and returns a given fallback if it throws. E_UNEXPECTED is the fallback for all three exports, which matches the usual COM convention for "something went wrong inside". The streaming component's module entries get the same wrapping, and the libcurl callbacks in the networking code follow the same idea. That way the project has a single pattern for "nothing escapes into foreign code".

In DllGetClassObject I keep the null-pointer check, the clearing of *object and the CLSID check outside the guard. They cannot throw, and clearing the out pointer first means that if Create throws, the caller still sees a null object along with E_UNEXPECTED. Only the Create call goes inside the lambda, which captures by reference so that riid and object reach it.

DllRegisterServer's body moves unchanged into a capture-less lambda, so the early returns of SELFREG_E_CLASS and of failed HRESULTs keep their meaning. For DllUnregisterServer, the body already reads as a plain function with no parameters. I'm moving it into the anonymous namespace as UnregisterServer, next to RegisterTypeLibrary, and passing it to NoThrow directly. That also means the closing of both namespaces and the using-directive now come after it. DllCanUnloadNow I'm leaving unwrapped: com::CanUnloadNow probably just reads a module count. I should still check that it cannot throw, and wrap it too if it can.

One thing to note is partial registration. If a throw happens after RegisterAppId has succeeded, the AppId keys stay behind, exactly as they do today when a later step returns a failure code. Unregistration already tolerates TYPE_E_LIBNOTREGISTERED, so a later cleanup still works.

Tests should pin down a few cases. An exception inside the factory's Create yields E_UNEXPECTED with *object null. A null out pointer still gives E_POINTER, and an unknown CLSID still gives CLASS_E_CLASSNOTAVAILABLE, both untouched by the guard. Register and unregister return the same HRESULTs as before on their normal success and failure paths.